REMAIN_BUFFER(n) in BASIC programs gives the wrong answer: the number in brackets is meant to pick the buffer entry type, yet the parameter lookup only knows about the axis. A program asking how much room there is for a given move type should get that count. REMAIN_BUFFER with no type, or a type of 0, should report room of any kind.

Today a ParameterBinding offers only get(axis) and an optional set, and ParameterTable::get(id, axis) returns either the binding's value or the stored per-axis value. That gives a parameter no way to accept an argument other than the axis, so REMAIN_BUFFER cannot pass its type to MotionEngine::remainBuffer(axis, type). I plan to give the binding an optional getMode(axis, mode) callback and add a ParameterTable::get(id, axis, mode) overload. The overload uses getMode when it exists and the axis is in range, and otherwise falls back to the plain get. Bindings without a mode then keep answering every mode as they do now, and I avoid reworking every binding to take an extra argument.

MotionLink binds REMAIN_BUFFER so that get uses type 1 and getMode passes the type through. remainBuffer needs to treat type 0 as BufferType::Any. The evaluator that parses "REMAIN_BUFFER(7)" probably has to call the new overload with mode 0 when no argument is given, and that call site still needs checking. Tests should cover explicit types, mode 0 returning the Any count, an invalid axis falling back, and an unbound parameter ignoring the mode.